When the main window is shrunk as small as it will go, especially after switching the interface language from the Language menu, the form does not reliably show all of its controls in full. Labels, fields, buttons and the type drop-down can end up clipped, squeezed below their natural width, or pushed partly outside the window. The inactive platform's folder fields still take up room, and an empty tool bar can appear. At its minimum size the window should show every control the trader uses whole, in every language, with the window title unchanged.

Right now the constructor checks the MT4 radio button and toggles `widget_mt4` and `widget_mt5` with `setEnabled`. Both platform panels stay in the layout, so the inactive one still claims space in the minimum size while being of no use. The form's `mainToolBar` is empty but visible, and the window's default context menu would let a user bring it back. The labels and buttons also change width with each language, so a minimum size that fits one language may not fit another.

My fix is to show only the active platform's panel, with the other platform keeping just its radio button. I'll put this in a `showActivePlatform` helper that the constructor calls. I'll hide the tool bar and turn off the context menu with `Qt::NoContextMenu` so nothing can reveal it. Disabling the inactive panel isn't enough, because disabled widgets still take space. Hard-coding a minimum size per language would be brittle, so I'd rather let the layout compute the minimum from what is actually visible. The `liveChanged` handler also sets the window title on every change. I'm dropping that from the handler, and the test pins that the title after a language switch is still "TavrinAI Code Generator".

The test has to reproduce the switch rather than start fresh. For each target language, it first stores the previous language (`(language + 1) % 3`), opens the window, and triggers the Language menu action for the target. Then it waits briefly so the new texts are laid out and resizes to 1×1. It waits until the size equals `minimumSize()`, waits again, and checks the size still matches, so a minimum that grows late is caught. For every control in the list of what the trader uses, including the active MT4 fields, the chat area, the name field, the type combo, auto-fix and Generate, it checks three things: the control is visible, its rectangle mapped into the window lies inside `rect()`, and its width is at least its `sizeHint` width. The combo also has to be wider than the advance width of its first item, so the text isn't elided.

Last, the test asserts that `widget_mt5` and `mainToolBar` are not visible. This pins the hide-not-disable behaviour and the hidden tool bar. The three rows cover each language, each reached from a different previous one, so a leftover minimum from the old texts would show up.